The sources no longer match the project's formatting rules. Several lines in the synthesis worker code, and in the synthesizer, speech service and server code, run past the column limit, include lists are out of order, and switch case labels are packed several to a line. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any automated format check fail. The whole tree should be brought back into line with the formatter's output, with no change in behaviour, so that future diffs stay small and a format check can pass.

In this file the synthesis worker code works, but some lines are wider than the rest of the project allows. The early return in `describe_exit` for `WIFSIGNALED` and the header check in `run_synthesis_worker` each sit on one overlong line. So does the nested ternary that builds the error text in the `child_failed` lambda, while the choice between `Language::cantonese` and `Language::mandarin` and the parameter list of `SynthesisWorkers::synthesize` are already split but each leave one line overlong. The long `||` chain in `SynthesisWorkers::start` is also wrapped at the wrong points, and the one around the PCM read sits on one overlong line. The other files have the same trouble: long signatures in the synthesizer header and source, unsorted includes in the server, case labels bunched together in `is_space`, and hand-aligned trailing comments in `MultipartReply::Piece`.

I don't want to fix them one at a time by hand. That would leave the tree only roughly consistent, and the next formatter run would undo my choices anyway. The better route is to run the formatter with the project's existing configuration over every affected file and keep its output exactly. This only rewraps lines, reorders includes and realigns comments. It doesn't change the configuration, and no logic is touched.

The places I check most closely are the ones where the layout sits on top of meaning. In `SynthesisWorkers::start`, the condition relies on short-circuit order. The hello header has to be read, its `type` and `bytes` checked, and only then is `rate` read, followed by the checks on `rate` and `sample_rate_`. Rewrapping must keep those operands in the same order, and after reformatting they still are. The nested ternary in the error lambda still picks the timeout message when the deadline has passed, then `describe_exit(status)` when `what` is empty, and `what` otherwise. The new alignment just makes that order easier to see. In `is_space`, splitting the labels one per line keeps the same set of code points and the same default range check.

The include reordering in the server code moves `byte_ranges.hpp` and `request_guard.hpp` into sorted position. That could only matter if a header depended on being included after another one. Since each header probably includes what it needs, I expect no effect, but the build will confirm it. The comment realignment in `Piece` and the rewrapped `stream->read` call with its two lambdas are purely cosmetic.

Nothing else needs to change to go with this. No signatures, default arguments or declarations differ between the header and source; they are only wrapped differently. Still, the remaining files the formatter touches belong in the same change, so the tree ends up consistently formatted rather than half done. Mixing behaviour changes into the same change would defeat the point, so I leave those out.

For verification, the project should build cleanly and the existing tests should pass unchanged. The worker protocol tests, the sentence-start collection tests and the speech service tests are the ones that would catch an accidental change. The real guard against drift is a format check: running the formatter in dry-run mode with warnings treated as errors over the sources should report nothing afterwards. Adding that check to the usual build or CI step, if it isn't there already, would keep this from happening again.